Command-line parse errors quote the offending words and script lines verbatim. An argument containing newlines, tabs or other control characters can break the error message across lines or send raw control bytes to the terminal. Errors should always print as a single readable line.

Today ParseCommandLine resets the output, walks the arguments with an OptionReader and fills `error` with a message that quotes whatever it refused. Those quoted words can hold anything a user or script passed, including newlines and control bytes, so the message reaches the terminal or a log unescaped. I want the error text escaped in one place. Escaping at each site that builds a message would be easy to miss. So I move the loop into an internal Parse and have ParseCommandLine pass any failure's message through a helper in the platform file.

The helper writes `\n`, `\r` and `\t` as their familiar escapes. Other bytes below 0x20, and 0x7F, become `\x` plus two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged, so UTF-8 survives. The backslash itself is not escaped, so the output cannot be decoded without ambiguity, but it only needs to be readable. Tests should cover an embedded newline, a tab, 0x01, 0x7F and a multibyte character passing through, and check that a successful parse leaves `error` untouched.